When several lines are pasted into one of the exam's answer boxes, the line break can reach the answer file. The file holds one answer per line, so this would push later answers onto the wrong lines. A pasted block should leave only its first line in the box and in the file. No other answer should move, and the file should stay byte-for-byte what the boxes show.

The answer file is rewritten on every change to a box. Each box owns a fixed position, and the lines are separated by "\r\n". That is why the test steps in AnswersReachTheFileByteForByteOnEveryChange can spell out the whole file after each edit. Typed text cannot hold a line break, but pasted text can. The code that turns a box's text into its line probably does not expect a break inside an answer. An embedded "\r\n" would then add a line and shift every answer after it, which quietly wrecks the grading. I want the box to keep only the first line of whatever arrives. I prefer that to dropping the breaks and joining the pieces: joining "C\r\nD" into "CD" would invent an answer the student never wrote. I also need to handle a lone "\n" or "\r" the same way as "\r\n".

The test should paste "C\r\nD" into box 1 and expect "C" on box 1's line with everything else unchanged, including the "D" already on box 10's line. It should then type "ABCD" back and check that the file follows again. The steps array grows from four entries to six, so the later checks need to compare against steps[5] instead of steps[3]. Those checks are the rejected emoji in box 2 and the file after "x返回". That keeps them asserting that nothing else changes after the last real edit.